Two test suites build the same fixture tree by hand. The tree holds file and folder names that are not valid UTF-8, such as a Latin-1 "é" in a folder name and a stray 0xff byte in a file name. Each suite repeats its own mkdir/open/write/close sequence to do this. I want one shared test helper to create such raw-named files, so the suites stop duplicating this fragile POSIX setup.

Today this test calls ::mkdir twice to build the "Donn\xe9es" and "Donn\xe9es/s1" folders, comparing each result to 0. It then loops over three raw byte names, opening each with O_CREAT | O_TRUNC, writing the fixture content and closing it. Another suite does the same thing through a local writeRaw lambda. Qt's QFile cannot make these names because it goes through QString, so raw POSIX calls are needed. That need is the same in both places, so the code belongs in DataFile next to placeFixture.

I'll add DataFile::writeRawNames(root, names, bytes). The names are relative and may include folders. For each name it walks every '/' in root + '/' + name and calls mkdir on each prefix, treating EEXIST as fine. That way shared folders and the already existing root don't fail, unlike the old strict QCOMPARE against 0. It returns false on any open failure, on a short write or on a close failure. The POSIX headers and code sit behind Q_OS_UNIX. Other systems return false, and the callers' QVERIFY would then fail there, which is probably acceptable because these tests are Unix-only anyway.

The test still has to pin down that the model and the command-line run report the unusable names exactly as before.